Several of the test files have lines that run well past the width the rest of the code keeps to. These include long declarations packing two initialisers onto one line, an `if` with its `continue` on the same line, and fault-table entries whose lambdas hold two statements crammed inside braces. They are hard to read and review, and they make diffs noisy whenever an automatic formatter touches them. I want these tests reflowed to the project's formatting conventions, the same way across the power, gcd, rounding and value tests. No test behaviour, inputs or expectations should change.

The problem is purely layout. In PowltrMatchesGmp one line declares both `y` and `mod`, with a ternary for `mod`, and it is far too long. PowerWithAndWithoutModulus has an `if` whose condition compares `mpz_sizeinbase` against `lib.word_bits * (lib.max_words - 1)` and then puts `continue` on the same line. The `faults` table in FaultsAreReported is the worst case. Entries such as "negative exponent", "zero modulus", "even root of negative" and the three negative-root-order cases each hold a lambda with two statements, for example `intset(-8, x); nroot(x, -3, w);`, all inside a single brace initialiser on one line.

The cause is simply that these lines were never put through the formatter the rest of the project presumably uses. The other test files show the same pattern: long `if ... continue` lines in the gcd tests, and packed `EXPECT_EQ` calls in the value tests. So the fix is to reflow everything to the formatter's output rather than hand-tune each spot. Matching the tool's output exactly means the next formatting pass leaves these files alone. Hand-chosen line breaks would just get rewritten later.

Concretely, I let the formatter break the two-variable declaration after the comma and align `mod` under `y`. The long condition breaks after the `>` and `continue` goes on its own line. For a multi-statement lambda, the formatter puts the name string on one line, the lambda body on its own lines, and the error code on a trailing line. Single-statement lambdas such as "result is modulus" stay inline, and only the error code wraps when the line is too long. The `root_case` array becomes two rows of three entries, aligned. I am not touching entries that already fit, like "negative power" and "root of order 0".

One edge case worth noting is the comment "Both checks fail: the later report is the one left." It has to stay directly above the "root of order 0 of negative" entry, because it explains why that entry expects `error_even_root` rather than `error_illegal_root`. Reflowing must not separate the comment from its group.

I also have to make sure no semantics shift in the process. The ternary's precedence with `random_value(lib.max_words) | 1` is unchanged by a line break, and the order of statements inside each lambda stays the same. Each fault's expected error code stays paired with the lambda it belongs to. The same kind of reflow goes into the gcd, rounding and value test files so the whole suite is consistent. In the rounding file the formatter actually joins the short `cases` rows onto one line, and I accept that rather than fighting the tool.

No new test is needed. The existing suite is the check. Every case in Powers, PowerCases and the other fixtures should build and pass exactly as before, with identical fault names, error codes and root results. It is also worth re-running the formatter on the reflowed files and confirming it reports nothing further to change, which pins down that the layout is stable.